The TCP client tests that need a host name which fails to resolve use "no-such-host.invalid". Looking that name up can send a query to whatever name server the machine uses, so test traffic leaves the machine and the result depends on the network. The lookup should fail locally, with no name server involved.

Today ANameThatDoesNotResolveFailsTheAttempt and ALateLookupAnswerIsIgnored both set the address to "no-such-host.invalid" and rely on the lookup failing. The .invalid domain is reserved, but the C library's resolver may still pass the name to the configured name server. That leaks test traffic, and on a slow or odd network it can change timing or even the outcome. ALateLookupAnswerIsIgnored depends on the lookup still being pending when a new attempt starts. I could mock the resolver. I would rather keep the real non-blocking lookup path in play and make the name itself fail inside the library, before any query is built.

The plan is to add a helper, unresolvableHostName(). It writes an aliases file once per process and points HOSTALIASES at it. It returns a dot-free name whose alias has an empty label, which the resolver refuses. Both tests call this helper. Setting HOSTALIASES changes the process environment, and the helper's implementation and its build registration still need writing. The tests should keep pinning down the behaviour: the "Lookup" entry in the log, a failed attempt, and a late answer being ignored.